When `match --gallery` runs, its JSON output reports a `threshold` that does not follow how many gallery templates were actually compared. Two runs with different `compared` counts print the same value. The reported threshold should reflect the comparisons performed, so the output agrees with the identification decision.

In Identify, the JSON `threshold` is currently filled from IdentificationThreshold(gallery.Entries.size()), while `compared` comes from found.Compared. The tests show the mismatch. A gallery run with `compared` 4 and a stranger probe with `compared` 2 both expect `"threshold":10`. So the printed threshold comes from the gallery's entry list, not from the templates that were really scored. The entry list probably holds lines that never get compared, so its size is the wrong input. I'll pass found.Compared, cast to std::size_t, to IdentificationThreshold. I won't try to adjust the entry count, because the count actually compared is what the threshold should scale with. I still need to check that the code producing `found` applies the threshold to the same count, and how IdentificationThreshold behaves when nothing is compared.

The expectations in this test file move to `"threshold":17` when 4 are compared and `"threshold":14` when 2 are compared. The bridge agreement test should stop hard-coding 10 and compute IdentificationThreshold(enrolledCount) through MatchDecision.h. That pins the reported value to the number of templates compared.